The featomic spherical expansion (radial spectrum, power spectrum and the plain expansion) only runs in parallel across structures. A batch holding one large structure, or fewer structures than threads, therefore runs almost entirely on one thread however many threads are requested, and a single big system is the common case. Work should spread across the atoms of a structure as well, so the requested thread count is actually used. Results must stay exactly the same as today, for any thread count and any batch shape, and cancellation through the existing control object must keep working.

Today `compute_spherical_expansion` hands `parallel_for` one structure per task. Inside the task it allocates a coefficient buffer of S·N·Lp1·M doubles plus the harmonic, Legendre, radial and raw vectors. It then walks the centres from `batch.offsets[s]` to `batch.offsets[s + 1]`. For each centre it zeroes the coefficients, accumulates every neighbour inside the cutoff switch, and writes the centre's row of `result` in whichever layout `kind` selects. The unit of parallel work is a whole structure, so a one-structure batch gets a single worker.

Nothing in the per-centre body depends on any other centre. The coefficients are cleared at the start of each centre. Neighbours are read from the shared, read-only `list`. Output goes to `result + row * width`, a row that belongs only to that centre. The structure loop is just a way of grouping scratch buffers, not a real dependency, so the parallel index can be the atom rather than the structure.

I'll use `featomic_atom_loop(batch, p.num_threads, control, ...)`, which calls the body once per global centre index `i`. Sibling featomic functions (sorted distances, the by-pair expansion) are moving to the same helper, so scheduling and cancellation stay consistent. The scratch can no longer live inside the task body, or I would allocate a full coefficient buffer for every atom. Creating it once outside and capturing it by reference would be a data race. So the buffers go into a `Scratch` struct held in `PerThread<Scratch>`, built from a prototype whose `coefficients` is already sized to S·N·Lp1·M. Each call fetches its copy with `scratch.local()`. The harmonic and radial vectors start empty and are grown by `real_spherical_harmonics` and `integrals` on first use, as they already are in the per-structure version, so the prototype does not need to size them.

The `std::fill` that zeroes the coefficients must run at the start of every call, because a thread's buffer now carries values left over from whatever centre it handled last. The old code already zeroed it per centre, so this stays the same. The rest of the body (cutoff skip, species lookup, the three output layouts, the √2 mixing and `prefactor[l]` in the power spectrum) keeps its logic and only loses a level of nesting. Because each centre's sum still runs over its neighbours in list order within one thread, the floating-point results should be identical no matter which thread handles the centre or how many threads there are. Memory for scratch now scales with the thread count rather than with the number of concurrently running structures, which is at least no worse.

The `core/parallel.hpp` include gives way to `core/per_thread.hpp` and the atom-loop header. I still need to check that nothing else in the file uses `parallel_for`. Whether `featomic_atom_loop` checks `control` and how it splits the batch is its own business, but I should confirm that it rethrows exceptions and reports cancellation the way the old `parallel_for` call with `&control` did.

Tests should check that a batch with a single structure gives bitwise-identical output with one thread and with several. The same should hold for a batch of several structures of uneven sizes, for all three `FeatomicSphericalKind` values. A case with several species is worth including so the off-diagonal pair mixing in the power spectrum is covered. Another should have centres that have no neighbours inside the cutoff, so they must come out as zero rows, which catches a stale buffer that was not cleared. A cancellation test through `control` should still stop the computation.